When I keep runs to compare them and then save the scenario, the kept runs are lost. Opening the scenario again brings back only the current run's inputs, so every comparison has to be set up again by hand. Saved scenarios should also record each kept run's name and the inputs it used, and opening one should bring those runs back. The file should stay readable and short, with a kept run listing only the inputs where it differs from the scenario. A kept-run setting that is wrong should be refused with a clear message, as other bad settings already are.

Today a scenario file is a list of "key = value" lines. `SetValue` checks the key against each input field's key, then against "material", and writes into `s.Inputs`. Any other key goes through `TextSlot`, and a key that matches nothing is refused as "not a setting of a scenario". `ScenarioText` writes the inputs and the text slots and nothing else, so kept runs have nowhere to go in the file. The window side already holds a `Kept` collection, but `CurrentScenario` never puts it into the scenario, and opening a scenario never sets it. The scenario needs a list of kept runs, each with a name and a full set of input texts plus a material.

For the format I want flat keys that fit the existing reader: "kept-2-thickness = 30" and "kept-2-name = thin". The same field keys and material names then work under a prefix. To do that I move the field and material handling out of `SetValue` into a helper that writes into any `TInputTexts`. It takes the full key for error messages and the bare name for matching, and it returns false when the name is neither a field nor "material". The scenario's own inputs and each kept run's inputs then share one validation path, `FieldTextConverts` and `MaterialIndex` included.

The file only carries the fields where a kept run differs, so the rest has to come from the scenario's inputs. Those may appear later in the file than the kept lines. I can't copy them while reading, so I mark unset entries and fill them in after the whole file is read, just before the measured-column checks in `ReadScenario`. The mark for a text is a string holding only '\x01', and for the material it is -1. A value that was actually read has passed `FieldTextConverts`, so it should never be that string. This keeps `TInputTexts` as it is, and I don't need an optional wrapper for every field.

The run number is a single digit from 1 up to `TKeptRuns::Capacity`, and it must be followed by '-' and at least one more character. Anything else is refused, including "kept-10-…", whose second character is '0' and not '-'. The refusal message names kept-1- to kept-4-. If kept-3 appears before kept-1, the list is resized to three and the earlier entries start with an empty name and unset inputs, which then take the scenario's values. A setting under the prefix that is not a field, the material or "name" is refused with its own message. A later line for the same key overwrites the earlier one, as it already does for plain keys.

When writing, the kept runs go after everything else. There are at most `Capacity` of them, and each gets its quoted name, the fields whose text differs from the scenario's, and the material by its `GlassMaterials` name if that differs. A kept field text that won't convert makes writing throw, naming the kept run and the field's caption, so that nothing unreadable is saved. On the window side, `CurrentScenario` has to add each kept run with its decimal separator changed to '.'. `OpenScenario` has to compute each kept run again from its inputs, using the current request source and the scenario's air, and then replace `Kept`. Whether a run is shown is not saved, so opened runs probably come back shown.

A test should save and reopen a scenario with two kept runs and check that the names, the differing fields, the inherited fields and the material all come back the same. It should check that a kept line placed before the scenario's own inputs still inherits correctly. It should also check that "kept-0-…", "kept-5-…", "kept-1-bogus" and a bad kept value are each refused, and that a field equal to the scenario's is left out of the written text.